The SDL sound tests carry more ceremony than they need. The silent-WAV and marked-sample helpers spell out casts and temporaries. The test that checks words reach the device whole and back to back keeps a table of word names and lengths, converts indexes back and forth, and copies the device output before comparing it. This makes the test harder to read and to change, and the rest of the suite is being trimmed the same way. The file should be shorter and plainer while checking exactly what it checks now: same WAV bytes, same words, same failures caught.

Today `writeSilentWav` computes a `std::size_t` byte count in a separate variable and then builds the sample string with a `static_cast<char>(0x80)` fill for 8-bit files. `markedSamples` casts each value to `std::uint16_t` and pushes its low and high bytes one at a time. Neither needs this. The fill can be written as `'\x80'` or `'\0'` straight into the string constructor, and the count passes through as is. For the marked samples, the largest value the test produces is 2 × 10000 + 2029 + 1, which stays well inside 16 bits. So keeping it as a plain `int` and appending both bytes in one `+=` yields the same bytes as the unsigned cast.

The main test, `WordsReachTheDeviceWholeAndOneRightAfterTheOther`, keeps a vector of pairs such as "one"/1250. It writes each file as `folder_ / (name + ".wav")` and plays it through `file(name)`, casting `std::size_t` indexes to `int` for `markedSamples` along the way. The names carry no meaning, since the samples are marked by index anyway. I'll name the files after the index itself and keep the lengths in a plain `int` array, looping over ints. That removes every cast. It also lets the writing go through the same `file(...)` helper the playing uses. That helper probably resolves into the test folder, since the test already feeds its result to `play` and to the disk driver's output path, but the extension handling needs a quick check so that `file("0.wav")` and `file("0")` still point at the same recording. The comment saying "one" is said twice becomes "Word 0".

For the comparison, the test currently takes `handed.substr(start, said.size())` and runs the four-iterator `std::mismatch` on it. It then reports the offset, halved into samples, in a hand-built message. I can run `mismatch` directly from `handed.begin() + start` to `handed.end()`, without the copy. The four-iterator form already stops at the shorter range, so a device file that ends early is still caught: the mismatch lands before `said.end()`. I'll then `EXPECT_EQ` the distance reached against the full length of `said`. When they differ, gtest prints both numbers, which gives the byte offset of the first difference. That loses the conversion to samples, but the position stays visible, so a short message is enough. The check that nothing but silence follows the words stays as it is.

I'm keeping the disk-driver setup, the 100 ms delay and its rationale, the leading-silence `find_first_not_of('\0')` anchor, and the closing-right-after-the-last-word scope. I'll only reflow the comment to the wider line length the file already uses elsewhere.

Edge cases to keep in mind: `value >> 8` on a positive `int` is well defined, and `static_cast<char>` of it keeps the same low byte as before. The 8-bit silence byte must still be 0x80 and 16-bit silence must still be zero. The replay of word 0 must append its samples again to `said`, so the expected stream still has four segments.

Nothing outside this file has to follow. The neighbouring test files are being simplified in the same spirit, with `std::bit_cast` replacing a `memcpy` and a shared bank-table builder, but they don't depend on these helpers. The test should still pin down the same things as before: every buffer the device received holds the words' samples unchanged, in order and without gaps, a word that is repeated plays in full again, and only silence follows the last word even when the sound object is destroyed right after it is queued.